Reading large rows from PostgreSQL can push the server's memory well past the configured max_results_in_flight_bytes budget. The budget undercounts what a row really costs, and an idle connection keeps the large buffer it grew, both when set aside between requests and when returned to the pool. Peak growth should stay near the budget: each large row either arrives whole or is refused for room.

Today nextResult counts a row's incoming bytes as two per byte (the text they become), and nothing stays counted once the row ends. Between requests, setAsideUnlessInTransaction sets aside any loan outside a transaction, and PgPool::putBack resets and reuses any reusable connection it is asked to reuse. A connection that once read a 6 MiB row probably still holds a receive buffer that size, and that memory is neither counted nor released. So several clients reading large rows together can leave the server far above its budget. My plan is to count each byte once at the read site and probably let IncomingRow's per-byte factor cover the real cost. Through m_keptBuffer.fit(row.bytes()), a connection's grown buffer stays counted against the budget, and keepsLargeBuffer reports when it is.

I don't see a way to shrink the buffer in place, so the fix is to let such a connection go. The pool drops it instead of resetting it. The backend drops the loan instead of setting it aside, unless the session has temporary tables on that connection, because losing them would break the session. For that check I move the pg_class query into a static holdsTemporaryTables(PgConnection&). The member version uses it too, and it now works on a connection that is already taken up. A RemoteError from that query counts as holding nothing, so a broken connection simply goes. Transactions are left alone. The test uses four threads, two rounds each, 6 MiB rows and a 48 MiB budget. It pins down that every result is either whole or the refusal for room, that at least one is whole, and that growth stays within one and a half times the budget where memory is measured. The benchmark gets a second, larger-row run.